Writing out a full history file is slower than it needs to be. Each line holds a seven-digit issue and eight two-digit numbers, and today every one of those fields goes through a separate formatted print. A full history is 32,766 lines, so that is a lot of formatting work for a trivially regular layout. I want history lines to be produced faster. The output must stay byte-for-byte the same for every input, including issues or numbers outside the usual ranges. Other long lines in this part of the project also need to be wrapped to the narrower width now used across the codebase.

At present historyLine builds each line in two steps. It prints the issue with snprintf into a 32-byte stack buffer using "%07lld ", then copies the buffer into a std::string. It then loops over the numbers, printing each with "%02d " and appending the result. That makes nine snprintf calls per line, plus repeated string growth. A full history is 32,766 lines, so this adds up. The format itself is rigid: a zero-padded seven-digit issue, a space, and then two-digit fields each followed by a space.

I don't want to replace snprintf outright. If I drop it completely, I have to reproduce every corner of the printf padding myself. That includes negative values, values wider than the pad, and numbers above 99 or below zero. Instead I add a fast path that covers only the common shape and keep the existing snprintf calls as the fallback. For the issue, the fast path applies when it lies in 0 through 9999999. In that range "%07lld" always yields exactly seven digits, so I can size the string to 8 and fill the digits from the right by repeated division. For each number, the fast path applies when it lies in 0 through 99, where "%02d" gives exactly two digits. Anything outside those bounds still goes through snprintf, so a negative issue or an eight-digit one prints as before. The snprintf buffer moves into the branches that need it. I also reserve 3 × numbers.size() extra bytes up front so the appends do not reallocate.

The rest of this work is mechanical. Long lines get wrapped: the kLastUsableIssue constant and the isBlank one-liner in the anonymous namespace, and the pair assignment in LineParser::parse. None of these change behaviour. The same wrapping and the protected-label indentation change are being applied to the neighbouring sources and tests.

A test should compare historyLine against the old snprintf formatting at the boundaries. For issues that means 0, 9999999, 10000000 and a negative value. For numbers it means 0, 9, 10, 99, 100 and a negative value. It should also check a typical line exactly, including the trailing space after the last number.